When a countdown run enters its final seconds, or when writing the minute record fails, the program reacts only inside its own window: beeps, the clock display, or an error dialog. Someone working in another application gets nothing at desktop level. I want the desktop notified once per run when the countdown reaches its last stretch, and also when saving the minute file fails.

Today CountdownTick beeps 11 - remaining times on every tick once remaining is 10 or below, then updates ClockWindow. Nothing outside the window learns that the run is almost over. WriteMinuteRecord copies the log to the backup path. If SaveMinuteRecord returns -2, it shows ShowFileError and calls StopRun. The modal dialog only helps if the user is looking at this program. I plan to put the desktop-facing calls in a small app-level module, RunNotices, so the main window only decides when to notify. The function is NoticeLastMinutes(remaining) for the countdown and NoticeWriteFailure(log) for the failed save, which takes the log path already computed there.

The countdown hook runs every tick, so it has to fire only once. I add a LastMinutesNoticed member to TMainWindow, default false in the header, and reset it in CMStart next to LastMinute so every new run can notify again. In the tick I call the notice only when the flag is false, then set it. Beeping stays on every tick as before. The failure notice goes before ShowFileError, because the dialog is modal and would hold it back otherwise. A test should check three things: exactly one notice across the ticks from remaining 10 down to 0, a fresh notice after a restart, and one failure notice when the save returns -2.